The screenshot tool captures only the main window, the Data and Options menus, and the screen after Run Analysis. The side view and the 3D view are now real windows rather than "not available yet" stubs, so the documentation should show them too. The tool needs an optional mode that runs the analysis and dismisses its completion message. It should then save the side view, the 3D view of the undeformed model, the deflected wall magnified over the undeformed model, and a turned 3D view, each maximized in the main window. The existing two-argument use must behave as before.

Right now main takes exactly OUTDIR and PROJECT, loads the project, and saves main-window.png, data-menu.png, options-menu.png and after-run.png. Until now the side view and the 3D view were stubs in TMainForm that reported "not available yet". There was nothing worth capturing, so the tool never opened them. With ShowSideView and Show3DView now creating MDI children, and the 3D block tracked in view3DBlock_, the documentation can show them. That needs a separate mode, because the views only mean something after a run has produced deflections.

I am adding an optional third argument, "views", and accepting argc == 4 only when it matches. The usage text gains "[views]". In that mode I trigger RunAnalysis directly. Its completion message is modal, so I queue a zero-delay single shot beforehand that closes QApplication::activeModalWidget() and sets a flag. If the flag is not set after the trigger returns, the message never came up. In that case I return 1 rather than capture a misleading state. I drive the views through the window's own Actions (ToolSoilProfile, View3D) rather than constructing windows by hand, so the screenshots reflect the real command path. After each trigger I maximize the active subwindow so every image is the view filling the main window. Between the side view and the 3D view I close all subwindows so the side view doesn't sit behind.

For the deformed images I look up the TDlgBlock as a child of the MDI area. If it is missing, that counts as failure. I change the options the view itself exposes: DeformedShape, UndeformedModel, and DeformedFactor set to 500 so the small wall deflection is visible. Then I SetOptions. For the turned image I set the view state and call RedrawComplete before saving. These are the block's public API, so I don't have to simulate mouse drags. Using this API means including the View3DWindow header plus QMdiArea and QMdiSubWindow.

Edge cases: the single shot could fire before the modal appears if RunAnalysis processed events early. The flag then would be set without a dialog, which I should keep in mind. Every SaveScreen failure short-circuits to exit code 1. The main form's destructor now deletes subwindows before the session, which matters here because the tool exits with views open. A check should confirm that both modes exit 0 and write the expected files. It should also confirm that the deformed image differs from the undeformed one, and that a bad third argument prints usage and returns 2.